When a player sits down, the board shows the default avatar for each seat and keeps showing it, even after the server sends the avatar list naming the picture each player chose. Both seats should switch to the chosen pictures as soon as the list arrives, and each avatar figure should stay inside the part of its window that is visible. Otherwise players never see the pictures they picked, and an arm at a figure's edge can be cut off.

The avatar window test file already checks that an animated picture steps its frames on the timer. It builds 90 by 160 frames by hand, filling each QImage separately. What it does not check is what the window does when the item it holds is rewritten in place. The table is meant to replace the default item with the chosen one on the same object. That way the board's pointer stays valid and no new handoff is needed. So the window has to notice on its next paint that the item now names a different file, load it, and draw it.

In this file I only add a test for that. A small helper fills a frame of kAvatarWidth by kAvatarHeight in one colour, so the existing red and blue frames and the new chosen picture share one size. I use the named constants rather than repeating 90 and 160. After the animation checks, I save a plain green PNG, assign a new pictureItem(5, chosen) over the item the window holds, and paint through DrawAvatar into an image the size of the window.

The test pins down two facts. The window's picture now has a single frame, so the old two-frame GIF has been dropped. The pixel at (45, 80) is green, which shows the new picture is drawn rather than a stale frame of the animation. Replacing the item in place on the table side, and checking the kvshow figures for width, belong to the other tests.